The player now has to cope with bytes after an Ogg Vorbis file's last page. Zeros or a few broken pages there should still play. Junk that makes libogg check checksums over and over should be refused. A damaged chained stream must also be refused without losing memory. The tests cannot express any of this today. They cannot build a tail of a chosen size made of pages that fail their checksum. They also cannot ask, partway through a run, whether LeakSanitizer finds lost memory.

The shared test header already writes WAV files and encodes and decodes Ogg Vorbis. It has nothing for malformed trailing data and nothing about leaks. I want a BrokenPages(bytes) helper that returns exactly that many bytes of real-looking pages. Each page starts with "OggS", leaves the 22 header bytes after it as zeros (checksum field included, so the check fails), and has a segment table whose values add up to the zero body that really follows. Each page is as long as a page can be, 27 + 255 + 255·255, except the last one.

The segment count is the ceiling of (length − 27) / 256. This is because each segment adds one table byte plus up to 255 body bytes. The shortest possible page is 28 bytes: one segment with an empty body. If a remainder shorter than that is asked for, I flag it with EXPECT_GE, which does not stop the helper from going on to build it. This matters for the suite, because the player's header scan counts the length each broken page announces. A megabyte of such pages has to stay under its bound and play. A megabyte of bare "OggS" words repeated, each announcing a page, has to be refused as damaged pages.

For leaks, I wrap __lsan_do_recoverable_leak_check behind __SANITIZE_ADDRESS__. It returns false when the build has no sanitizer. The check prints where any lost memory was allocated and applies the suppressions as they would apply at exit.

The Ogg refusal test then ends with this check. A companion test runs a disabled case in a child process under the suite's suppressions. That case lets libvorbisfile refuse the chained damaged headers itself, which proves the check really catches that leak.